The print workspace cannot send a sliced job to a cloud printer yet. The service wants a CreateJob command inside the upload form. That command carries the registration code, the gcode name, the time and length estimates and the file size. Nothing builds this command today. We also need a plain error message for when the server fails, with the HTTP status in it when there is one. The estimates come from slicing and can be NaN or infinite. Those values must reach the service as 0 so that it can still read the JSON.

Today the cloud messages module builds bodies for login, printer and job commands: Pause, resume, Cancel. Each one goes through the shared commandBody helper, which writes {"Cmd": ..., "Parameters": {...}} with rapidjson. Nothing builds a CreateJob command, so the upload form has no command part. I'll add createJobBody next to jobCommandBody and reuse the same helper. The field names and order are fixed by what the service expects: RegistrationCode, GcodeName, EstimateTime, EstimateLengthRight, a constant EstimateLengthLeft of 0, Compressed true, since ModelData is a zip, and then FileSize as a 64-bit integer.

The edge case is the estimates. The rapidjson Writer will not write NaN or infinity as standard JSON, and the service could not read them anyway. So a small writeDouble helper writes 0.0 for any non-finite value. The caller does not have to remember this. A finite value goes through unchanged. The writer prints 0.0 for a zero double and a plain 0 for the Int field, and the byte-for-byte expectations must show that difference exactly.

I'll also add serverFailureText(int). The common "server_failed" text comes from the language table, and "\nerror:" plus the status is appended only when the status is above 0. A status of 0 means there was no HTTP reply, so there is no number worth showing. The tests in this file pin down both CreateJob bodies, one normal and one with NaN and infinity, and both failure texts. The transport tests post real multipart forms to the loopback service, and a workspace test sends a sliced job from start to end. The messages file needs the LanguageTable include, and the test needs cmath and limits.